The CLAP wrapper's reset, which the host may call on its audio thread, re-prepares the whole processor instead of just clearing the shaper's memories. Every instance also registers a host timer even when no editor is open, and most instances in a project never open one. Reset should only clear the engine's memories and keep the parameters. The timer should exist only while an editor is open. Changes the host makes itself must still never come back to it as edits.

Right now reset() calls prepareToPlay with a stored activeSampleRate and activeMaxFrames. That is far more than the host asks for: it runs the processor's whole preparation on what may be the audio thread. The processor's TransientEngine now has its own reset() that restores the warmup, peaks, smoothing, gains and split states. So I'll keep a TransientEngine pointer, taken in init() by casting the processor to VexalProcessor and failing init if that cast fails, and call engine->reset(). activeSampleRate then has no other use and goes. The same pointer lets process() check on the audio thread whether the engine has come to rest, probably by comparing its memories() against the reset state.

The host-values mark is an atomic thread id so that the audio thread can mark itself while applying events. But changes made on the audio thread never reach the host as edits anyway. Only the main thread needs the mark, for a flush while inactive or a loaded state. A plain bool that is read and written only on the message thread is enough. The guard sets it only when the MessageManager exists and is the current thread, and I'll make it non-copyable. That removes the atomic and thread includes and the static_assert about lock-freedom. I want a changesAParameter helper so event handling can tell parameter events from others.

For the editor, I'll move the gui work into editorCanOpen, openEditor and closeEditor, so the host timer is registered on open and unregistered on close. A test should check that the timer count is 0 before the editor opens, 1 while it is open, and 0 again after destroy, across two open and close cycles.